The GUI tests cannot yet drive a real message box the way a user would. Messages are routed to a test handler, so no test shows that an over-long paste into the examination complaint field is refused, that the user is told why, and that Enter closes the notice and the window carries on. That user-facing behaviour should be covered.

The shared test helpers can press keys, type text and read grids, but nothing answers a real QMessageBox. The box in question opens from inside a modal window that runExamination drives. A blocking wait would sit behind that modal loop, so the answer has to come from the event loop itself. I'll add CloseNextBoxWithEnter. It starts a 10 ms QTimer that checks QApplication::activeModalWidget for a visible QMessageBox and gives up after about 5 s. When it finds the box it stores the box text, waits for the box to become active, and presses Return through PressKey. The timer is heap-allocated and deletes itself. The wait counter lives in a shared_ptr so the lambda can update it. If no box ever shows, text stays empty and the caller's wait fails.

The helper needs QMessageBox and memory includes and a declaration in the helper header. The exam test sets the real handler and pastes 300 characters after "Fejfájás". It should check that the message text is exact, that the field is unchanged and focused again, and that a later short paste is stored on OK.